Converting a large Markdown (CommonMark, GFM or Pandoc Markdown) input to JSON holds the whole parsed document in memory before any output is written, so peak memory grows with the document. Markdown to JSON should keep peak memory low, and its output should stay exactly the same.

Today the JSON path always calls read_document, so the whole Pandoc tree is built first. Only then does write_json_output free it block by block while writing. That helps, but the peak still holds the full tree. The Markdown reader can hand its blocks over in batches through a DocumentSink, so I want a src-level entry point that writes each block as it arrives and frees it. The JSON writer would have to expose head, open/close and per-block pieces through a JsonBlockStream. I'm keeping write_json_output for the other formats rather than rebuilding every reader around a sink. The new header adds json_as_read so callers can pick the path, and convert_to_json_as_read, which returns an optional ConvertError.

Edge cases need care. If reading fails partway, the sink already holds partial output, and the doc comment has to say so. Input with no blocks at all still needs a head and "[]". The trailing line feed has to match what write_json_output writes. A non-Markdown format passed in should give an invalid error. The Python binding has to branch on json_as_read and drop the UTF-8 copy afterwards, since chunks can't adopt its pages any more. Tests should check that this path gives byte-identical output to read_document plus write_json_output across the three flavours. They should also check that error reporting on bad input and the InputCheck handling are unchanged.